Opening a large encrypted document freezes the window with no progress at all, unlike opening a plain text file, and it holds several full copies of the novel in memory at once: the file bytes, the deciphered text, the text with its line breaks normalised, and the editor's own copy. For very long works this risks running out of memory. Plain text loading also copies the whole body into the editor. Encrypted opening should show the same "正在打开" progress as text opening, and both paths should keep as few whole copies alive as possible. Wrong passwords and unreadable files must still leave the session unchanged.

Today `loadTextDocument` already runs under a `LongWork`. Before it hands the body to the view, it takes an md5 of `decoded->body`. Then `view_.setBody` copies the body, and last it builds `session_.loaded` by hand. `loadEncryptedDocument` has no progress at all. It reads the file without a span and keeps `bytes` alive to the very end, because `md5(*bytes)` is only taken in the final `rememberLoaded` call. It normalises `plain` by copy and only then clears it, and it copies `breaks.text` into the view. So at the peak the ciphertext, the plaintext and the normalised text coexist, and later the ciphertext, the normalised text and the view's copy.

The window interface gains `takeText(Unit, Text&&)`. Its default simply forwards to `setText`. The Qt version converts to a `QString`, swaps the `Text` away, and only then sets the content. I will pass the body by move, so `view_.setBody` probably needs an rvalue overload that reaches `takeText`. `normaliseLineBreaks` also needs to accept a moved string; that still needs a look. Moving the body means the digest can no longer be taken afterwards. So I call `rememberLoaded` with the body and the file digest before `setBody` in both paths. I assume it records the same digest, file digest and key that the text path used to build by hand, but I still need to check that. In the encrypted path I take `md5(*bytes)` right after reading, then reset `bytes` once decryption is done. The progress runs from reading through 0.5 to 0.7, as in the text path.

The password prompt stays before the `LongWork`. Each refusal path must call `work.finish()` before `refuseFile`, so that no progress dialog lingers behind the message. Tests should check a few things. A freshly opened file, encrypted or plain, must not count as modified. A wrong password must leave the path, title and session untouched. `takeText` on a unit that is not a text edit must still set the text.